The slew pad's prompt-button state is refreshed from the mount's callback lists, so it runs on whatever thread the mount changes on, not the QML thread. Each mount swap also leaves a stale listener on the old mount. The refresh should reach the control on its own thread and follow only the current mount.

Right now SlewingControl registers on mountChangedListeners. On each mount change, onMountChanged appends a CallbackGuard-bound listener to the new mount's slewDirectionListeners and calls raisePromptButtonChanged. That is why the class comment says "QML thread, but for the mount's notifications": onCDPChanged runs on the thread of the change. Nothing ever removes the old mount's listener, and the guard only keeps it from calling into a destroyed object. Probably a mount that is already present at construction gets no direction listener either. TrackingUI does the same thing with trackingListeners.

I don't want every UI class to manage per-mount subscriptions itself. The connection already relays slewToStateListeners into a Qt signal through its weak Guard, so I'll have it relay tracking and slew-direction changes the same way. It will subscribe when a mount is set and unsubscribe when that mount is replaced. SlewingControl then just connects mountChanged_q and slewDirectionChanged to raisePromptButtonChanged. Because the control lives on the QML thread, Qt queues signals that are emitted from other threads. The guard, its include, onMountChanged and onCDPChanged all go away, and the destructor becomes default. A test should check three things: a direction change on the current mount triggers the refresh on the control's thread, a change on a replaced mount triggers nothing, and a mount swap triggers a refresh.